The warrior Open and Save As file choosers always start in the default folder. Neither remembers where the user last opened or saved a warrior, so each time the user has to browse back to their folder. The choosers should reopen where the user last worked, and that memory should be shared by every warrior window of the frame.

Right now WarriorWindow::save builds its own QFileDialog named "CD1" with warriorFileFilters() and a "war" default suffix, and MainFrame::openWarrior builds a near-identical one for opening. Nothing carries the chosen folder from one dialog to the next. Save only preselects the warrior's own file path. I plan to move the dialog setup into one shared warrior-file chooser. It takes an open/save flag, a folder memory and an optional preselected path. Then I can drop warriorFileFilters() from this header. MainFrame owns one FolderMemory, and every window it creates gets a pointer to it through setFolderMemory. That way opening in one window and saving in another stay in step. A per-window member would split the memory between windows.

The pointer can be null for a window built outside the frame. For that case save falls back to a scratch FolderMemory, so it never dereferences null. A cancelled chooser returns an empty string, and save returns false without touching the stored path. Tests should check a few things: cancel writes nothing; a second chooser opens in the folder used by the first, across windows; the .war filter and suffix still apply.